When a song is looping and a pending song switch is meant to land on a bar line, the switch can be scheduled at or beyond the loop's end row. Playback wraps before that row is ever reached. The switch should be dropped in that case, and the caller should be told it was dropped, so the switch does not hang pending or render audio that will never play.

Right now studio_switch_step picks a target block. It takes the later of change.rendered and songBlock and asks barClock.nextBarBlock for the next bar line, which also sets comingBar. It then renders forward toward that block in steps of up to `blocks` and offers the switch once rendering gets there. Nothing checks whether that bar line lies inside a looping region. If running.bars.barStartRow(comingBar) is at or past the loop's end, the song wraps before that row. The switch either never fires or keeps rendering for a point that never comes. I'll add an endRow parameter, with 0 meaning no loop. Once comingBar is known I'll compare its start row to endRow. If it is at or past endRow, I call change.release() and return a new code, 3.

I put the check after nextBarBlock because comingBar is only set there. I put it before any rendering so no work is spent on a dead target. The early return of 2 when the stage is SWITCH_READY stays in front of the new check. That means a switch already offered is not revisited by it. Every caller has to pass endRow now and handle the new result 3, so the call sites still need a look. Tests should cover three cases. First, a bar starting exactly at endRow returns 3 and releases the switch. Second, a bar starting before endRow renders or offers as before. Third, an endRow of 0 never drops the switch.